Render requests are planned without any check of the paths of the files they will write. A request can therefore target a disallowed location, and the output folder may already have been created before anything objects. Every request should be checked against the path rule before it renders. A refused request should leave nothing on disk. The messages should be able to name the cue involved.

Today makeRenderRequest builds the request from the preset, tracks, output folder and analysis flag, then runs its checks. Cue details such as cueName, sourceFolder, cueId and trimStartSeconds are probably filled in by the caller afterwards, so the checks cannot see them. validateRenderRequest checks length and then, outside analysis, checks the output folder, which may create it. Nothing looks at the delivered paths. I am adding a call to checkDeliveredPaths in validateRenderRequest and reporting its error through addFinding, with the analysis flag passed along. The call has to come before the folder step, and the folder step must be skipped when the rule refuses the request, so nothing is created on disk.

Because the path rule depends on the cue's relative folder, and the findings may name the cue, I am giving makeRenderRequest an optional Cue pointer that defaults to null. The cue's fields are set before validation. The default keeps existing callers compiling. buildRenderRequests probably needs to pass the cue, and that still needs a look. Tests should pin down three things. A refused path yields a finding and leaves no folder created. Analysis mode still reports it through addFinding. A cue-based request carries its name in the message.